Loading a very long DAT uses far more memory than its entries need. While the entry list grows it may briefly need room for the old and new copies at once. The catalogue also keeps extra lookup data and spare text capacity for the whole run. Peak and steady memory when reading a large DAT should be held close to what the entries actually take.

Today ReadDat fills a std::vector<DatEntry>. Each DatEntry carries a 32-byte hash and more, and a vector that grows by reallocation must hold the old and new buffers together. On a long DAT that roughly doubles peak memory at the worst moment. Reserving ahead is not possible because the count is unknown until the scan ends. I want the entries kept in blocks instead, so I'm adding an alias in the header, DatEntries, over std::deque<DatEntry>. Growth then never copies what is already there.

In this file the Dat struct's entries pointer, KeepUsableNames and ReadDat's signature switch to the alias. The refusal path clears the outputs with DatEntries().swap(*entries), which frees the blocks and does not just clear them. KeepUsableNames keeps indexing entries and sorting a uint32_t order, and a deque allows both. It does need a check that nothing there relies on contiguous storage, such as data() or pointer arithmetic across entries.

Callers change with it: the load tool, the fuzzer, the tests and the catalogue's CatalogueEntries. The catalogue side also trims its CRC index to plain indexes and shrinks a names buffer that grew by doubling. Tests should still pin down that a refusal leaves the header, entries and names all empty with the reason set, and that entries keep the DAT's order.